The row editors on the PTZ device, camera and motion-detection settings pages run as plain modal dialogs. If the settings sheet or the whole run ends while one is open, the page does not learn this and may treat the ending as an ordinary accept or cancel. That ending should leave the row exactly as it was, the same as a cancel.

Today DevicePage::RunEditor returns editor.exec() == QDialog::Accepted, so EditRow only gets a yes or no. It cannot tell a real cancel from the sheet or the run ending while the dialog's nested loop stands. The camera and detection pages have the same shape. I want RunEditor to return std::optional<int> through the shared helper in gui/NestedLoop.h. From its intended contract, that helper probably yields the dialog's result, or an empty value when the loop ends early. EditRow then compares against QDialog::Accepted. An empty optional never equals Accepted, so that case returns false with no extra branch and the row stays untouched. I will add a short comment saying so.

The virtual's signature changes in all three page headers, including the comment describing the empty case. The test subclasses that override RunEditor now map their bool script onto Accepted or Rejected. Tests should still pin that an accepted edit is written and a rejected one is not. It is probably worth adding a case where an override returns an empty optional, to show EditRow returns false and the row texts stay the same.